When the diagram fits the window, the benchmark's per-size summary still prints scroll paint timings. No scrolling happens in that case, so the numbers mean nothing and can mislead anyone reading results across input sizes. The line should instead say plainly that there was no scroll because the diagram fits.

The summary printf reports `scroll.Min()` and `scroll.Median()` with a fixed `%6.2f / %6.2f ms` format, whatever happened during the scroll phase. When `bar->maximum()` is zero the scrollbar has nowhere to go. In that case the scroll samples are probably empty, or they just time repaints at the same position, so the printed numbers are noise. I want the output to show that state honestly rather than hide it behind plausible-looking figures.

I build a QString before the printf. When `bar->maximum() > 0` it holds the same min/median pair, formatted with two decimals. Otherwise it reads "none (the diagram fits)". The format uses `%s` with `qPrintable`, so the rest of the line and its argument order stay the same. Keeping the choice in one place is cleaner than splitting the printf into two branches. I still need to check that the scroll sampling loop earlier behaves sensibly when the maximum is zero, for example that Min/Median on an empty set is never reached in a way that misbehaves.